Captured BGRA frames are written out as PNGs that still carry an alpha channel, even though every pixel is forced opaque. That wastes space and implies transparency that never exists. The saved pictures should be stored as plain RGB without alpha, and stay fully opaque.

Right now writeBGRA8PixelsToPNG converts the top-down BGRA rows into an opaque RGBA image and passes it to platform::image::writePNG with no options. The comment says the result is an opaque RGBA picture, so the file declares an alpha channel that only ever holds 255. The PNG writer can now take an options struct with a channels field, and PNGChannels::rgb drops the alpha byte on encode. The simplest fix is to ask for rgb at this one call site. I would rather do that than strip alpha into a new three-channel buffer here, which would duplicate what the codec already does. I update the comment to say the picture is stored without an alpha channel, whatever alpha the shaders wrote.

The directory creation and the catch that returns false stay as they are. An invalid option would throw, and that catch still turns it into false. The codec tests already check that rgb output has an 8-bit RGB header that reports no alpha and decodes back as opaque. A test at this level should probably read the header of a written file and check that it declares no alpha. I still need to check whether any other writer of captures relies on RGBA output.